A skin's sections can inherit from one another, and a mask such as BORDERSMASK defined on a root section should be found from every section that inherits from it, however long the chain. Today it is not certain that a chain thousands of sections deep resolves correctly and quickly, or that sections caught in an inheritance loop, or hanging below one, come back empty. They must not hang, exhaust the stack or give a wrong answer. Damaged or hostile skins can contain such chains and loops, so loading them has to stay robust.

In the indexed path, `IndexLookups` prepares the tables, and `FindMask(index, sectionName, key)` then answers through the parent chain, apparently reusing answers it has already worked out. I have not confirmed how the walk up the parents is done. If it recurses once per parent, a chain of a few thousand sections could run out of stack. If it only marks sections as visited for one query, a loop such as LOOPA↔LOOPB, or a section like UNDER that points into a loop, could either spin forever or store a half-finished answer that later queries reuse. `ResolveSectionImages` probably goes through the same lookup to fill `BorderIndex`, so it shares whatever weakness the lookup has.

What I want is a walk up the chain that does not recurse, that records each section's result once it is known, and that treats a section seen again while it is still being resolved as a loop answering -1. This should be checked against the code before I rely on it. Capping the depth at some limit would be simpler, but a cap would wrongly refuse chains that are legitimately deep, so I prefer real loop detection.

The test builds a chain of kDepth = 3000 sections, S0 through S2999, each inheriting from the one before, puts the mask on S0, and adds two looping sections plus UNDER. I query from the deepest section upward first, which forces the longest walk before any answers are stored. I then query from the top down so that every answer comes from stored results. Every one of these must return 0. UNDER and LOOPB must return -1. After `ResolveSectionImages`, S2999 must have `BorderIndex` 0 and LOOPA must have -1. The section names are built with `Utf8Decode`, so the test file needs that header included.